The global goals form addresses the bytes of each goal trigger by bare numbers (0 for condition, 1 for subject type, 2 for subject, 3 for amount, 4 for the parameter). It also works out where a goal block starts by hand, as start plus size times kind. The same layout knowledge is repeated in the text exporter and the lint rules, and each copy can drift. The form should name the trigger fields and the goal block position from the one shared description of the mission records, with no change to what it reads or writes.

Right now GlobalGoalsForm binds each trigger widget through trigger(n) with a literal field number. The subject list reads the subject type through triggerByte(1). blockByte computes goal::blockStart + goal::blockSize * m_kind + offset. The goal namespace that held blockStart and blockSize used to sit in the settings header. Lint and the text exporter now take that layout from mission::goal and mission::trigger instead. So the form should follow and stop carrying its own copy of the numbers. The settings header now just aliases goal to mission::goal, so the form's existing goal:: references keep compiling.

I'll include mission/TriggerRecord.h and alias it locally as tr. Then each binding uses the named field: tr::amount for "amount", tr::subjectType for "subjectType" and for the subject list's lookup, tr::subject for "subject", tr::condition for "condition", and tr::param1 for "parameter". The "parameter" widget maps to param1, which matches the old 4 if the record keeps the old order; that needs checking against the header. For blockByte I'll call goal::blockOffset(m_kind) rather than rebuilding the arithmetic, which is what lintGlobalGoal already does. I could keep the local arithmetic with mission::goal's blockStart and blockSize, but then two formulas exist again.

The edge case is that the named constants must equal the old literals and blockOffset must equal 2 + 122·kind. Otherwise the form silently edits the wrong bytes. A test should pin that down: tr::condition through tr::param1 are 0 to 4, and blockOffset(k) gives the old offsets for kinds 0 to 2. Ideally it also checks that a form edit lands on the same store byte as before.